When a recording fails because the disk is full, over quota, or failing, the error a user sees today is a bare writer code, such as "Failed to add Frame. Err: …". Sometimes it even blames the picture being added. It never says which file could not be written or why. The message should name the target and give the system's reason, for example "No space left on device". When the failing write was to a scratch file in another folder, it should name that file too, because it may sit on a different disk.

Today the output file already keeps its first failure, but only as AVIERR_FILEWRITE. The errno from the failed write or close is dropped. TAviComposer turns that code into an EngineError carrying a hex value, and the recording run then wraps e.what() with the target name. The cause is lost at the lowest level. So I let the output file keep the errno next to its error and expose it through a new AVIFileWriteErrorNumber. AVISaveV also gets an optional out parameter, because the target file it creates is internal to the save. Encoding the errno into the HRESULT or the message text is tempting, but parsing it back out would be fragile. Carrying it as data is cleaner.

In the composer I record only the first failure of a job, as a file plus errno. The file is whichever one AviFile_ writes into, so I remember that path in BeginVideo, and BeginVideo also clears the old failure. The places that detect a failed write note it: AddBitmapFrame, the scratch check in saveTarget, the result of AVISaveV, and closeFile. In closeFile, AVIFileEndWriting has to run while AviFile_ is still held, so the failure can be read before the release. The first-wins rule matters because later writes are dropped and could otherwise overwrite the real cause.

The recording run asks for the failure and, when it has a nonzero errno, builds "Cannot write "target": reason". It names the scratch file only when that file sits in a different folder than the target. Tests should cover an ENOSPC during a frame, a failure only at close, and a scratch file in another folder. When errno is 0, the old message should still appear.